The startup tests that launch the program under a virtual X server or the offscreen SDL driver fail on slow or heavily loaded machines. The cause is not a program fault: the outer time limits on these runs are too short, so a run is cut off and reported as a failure, or as no result at all. The time limits should be generous enough that only a real hang ends a run. That way the suite gives a trustworthy verdict on busy build machines.

Today StartupRun runs the program in one of two ways. In the first, it wraps a generated run.sh in XvfbRun with "timeout 180". In the second, it runs ./vornk directly with SDL_VIDEODRIVER=offscreen under "timeout 120". The MissingDataFileIsShownInABox test has its own "timeout 120" around its Xvfb script. When that outer timeout fires, the script never writes exit.txt, so the helper returns -1. In the direct case, timeout itself exits with status 124, so the helper returns 124. A slow machine therefore looks just like a failed run. The retry loop in StartupRun does not help either, because it is aimed at display-number clashes, not slowness.

I want to raise all three limits to a single value, 600 seconds. Making the program faster or shortening the scripted waits would not address the real issue, which is that the ceiling is a safety net against a true hang and should sit far above any normal run. The inner waits stay as they are, such as the fifty 0.1-second polls in the box test. Those waits set how long the script itself waits. The outer timeout only catches a stuck Xvfb or program. One side effect is that a real hang now costs up to ten minutes per attempt, and the retries can double that. I accept this for fewer false failures.

The shared ProgramRun::Run helper in another file has the same problem, with a 400-second limit and up to three attempts. I will raise it to 900 there. No new test is needed. The existing startup tests should simply keep passing under load, and exit.txt should still appear whenever the program ends by itself.